In the command column, the Compare and Report menu buttons share one narrow row. At present a button can end up narrower than its caption plus menu arrow, which clips the text. Each button should keep at least the width its caption needs, and the two should split whatever space is left over.

Today the row's buttons are plain QToolButtons in text-only, instant-popup style, with an Expanding horizontal size policy. The comment beside them assumes the menu arrow sits in a corner and so both captions fit. But a plain tool button's size hint probably leaves no room for that arrow, and Expanding says nothing about a minimum. The layout can therefore squeeze a button below what its caption and arrow need, and the caption gets clipped.

I will build the buttons from a MenuButton widget in ui/widgets, which should size itself for its caption plus the corner arrow; its details still need a look. I will also switch the horizontal policy to Preferred, so each button starts from its hint and the two share the extra width. I rename the local helper to MenuButtonIn so it no longer clashes with the class name. The test pins down the outcome on both CompareButton and ReportButton: width at least sizeHint. Its failure message reports the width of the ServiceGrB row.